When a save slot's scene files cannot be read, the scene editor still shows whatever part of the data was read and says nothing about why. A failed load should leave no scenes on screen and give a reason the caller can display.

Right now SceneEditModel::loadSlot calls LoadSceneSlot and then moves the scenes and events into m_scenes and m_events whether or not the read worked. readSceneSlot can return false after touching its outputs. It can also return false with the outputs only default-built. In both cases the model takes on that state and selectScene(0) shows it. The caller only gets a bool back, so it cannot say which file was missing. LoadSceneSlot is gaining a QString* error out-parameter, and I want to pass it through.

On failure I assign an empty Tmapstruct and TDfile instead of the read results. I still call selectScene(0) so that the selection and history reset the usual way, and hasScene() then reports false. The error parameter defaults to nullptr so that current callers still compile. The header comment needs to describe the failure behaviour. A test should load a slot whose grp file is missing. It should check that loadSlot returns false, that the error is not empty, and that hasScene() is false even when an earlier load left scenes behind.